The register command should write driver entries to TOOLS.ini with the Keil folder given as Keil sees it. Under Wine, a host path such as /home/… is one Keil cannot resolve. The command's printed and JSON report must show exactly the values it wrote, not different paths.

Today `Register` calls `installer.Register(arguments.keil, vendor)`. It then rebuilds the entries it reports by calling `core::KeilEntries(arguments.keil, vendor)` again. It prints each entry as `[section] key=value`, or collects it into JSON. Core's `RegisterUnguarded` is switching to `KeilEntries(KeilDirectoryForToolsIni(keil), vendor)`, so the file gets the Keil-visible form: the install test now expects `TDRV0=` followed by the `Z:\` form. If I leave the CLI alone, its report echoes the raw host path while TOOLS.ini holds the translated one. The report would then describe a file that does not exist.

Having the installer return the entries it wrote would be cleaner. But that changes `PackageOutcome` or `Register`'s signature for one caller. Running the same `KeilDirectoryForToolsIni` on the same argument keeps both sides in step with one include. One thing still needs a look: how a relative `arguments.keil` is handled. `Install` makes the path absolute first, but the register path may not, and the CLI must translate the same input core does. A CLI test should check that the reported values, text and JSON alike, match the TOOLS.ini lines byte for byte.